Loading and saving the state file goes through the file one byte at a time. Every field costs its own positioned read on load, and every field being saved costs its own positioned write. That means one system call per field, all for a handful of bytes that sit close together. Loading should take a single read. Saving should write each stretch of adjacent changed fields in one go, and it must never touch any byte that is not a planned field. Failure reporting must stay accurate: which fields were attempted, which were written, and the error codes.

Right now `readFields` loops over the field table and calls `readByte` at each field's offset. `writePlanned` loops the same way: it calls `writeByte` for each field that has a planned value, adds the index to `attempted` before the call, and adds it to `written` after. The `ByteFile` interface only offers single-byte `readByte` and `writeByte`, so nothing better is possible until it gains span-based `read` and `write`. Those have to continue short transfers, so a short `pread` or `ReadFile` no longer looks like a failure. Reaching the end of the file still reports `EndOfFile`, and a zero-byte write still reports `NotWritten`. Both platform `StateFile` implementations and the failing test double need the new signatures.

For reading, I compute at compile time the lowest and highest field offsets and issue one read covering that whole range. Each field is then picked out by its offset relative to the start. The bytes between fields are read but ignored. The file therefore has to reach the highest field offset. The old loop would also have failed with `EndOfFile` on that last field, so this requirement is not new.

Writing cannot use the same trick. Writing the whole span would overwrite bytes that are not fields. So I group fields into runs: consecutive table entries that are all being written and whose offsets each sit exactly one past the previous. Each run becomes one `write` from a buffer sized `fieldCount`. A run's indices all go into `attempted` before the write and into `written` only after it succeeds. If a run fails part-way, every field in it counts as attempted and none as written, which is honest about a possibly partial write. A field that is not planned, or an offset gap, ends the run.

Tests should pin down that the double now records each write as offset plus length. A contiguous set of fields should give one write, while a gap or an unplanned field in the middle should split it. A load should make exactly one read call. A failing run write should leave the `attempted` and `written` lists as described.